The Class 2 / Class 2.0 send-fault tests are one parameterised test with nine cases, and every case starts the modem thread and the scheduler from scratch before sending a single job. That engine start is paid nine times and makes the suite slow. I want all nine fault cases to run through one start of the engine, one job per case, each against a simulator carrying its own fault. Each case must still check the same outbox record fields and the same hang-up and reset, and a failure must still say which case broke.

Today SetUp fixes the fax file to FaxOutDir plus "/00000001.dcx", and Drop always writes the pattern DCX there before queueing a send. Class2SendFaultTest is a TEST_P. Each instance starts a Class2 simulator with one PageFault and drops one job. It then calls StartModemThread and StartScheduler and reads OutBoxRecord(1) for State, EventError, NumberOfErrors and PagesTransferred. It finishes with ExpectHungUpAndReset on the last call command. The cases share nothing, so the engine comes up and goes down once per case.

What makes one run possible is Modem1Usage = 1. In send-only mode the engine opens the port for each job and closes it afterwards. Between jobs I can stop the old simulator and start a new one with the next fault. StartSim points COM1 at the new pty through PointModem1At, and I can set Modem1SndClassOverRide to the next case's class. The next job then meets a fresh dialogue. I will turn the case list into a plain array and write one TEST_F that loops over it. The engine starts only on the first pass, and pass i reads OutBoxRecord(i + 1). I could keep TEST_P and share an engine across instances through suite-level setup. But the fixture, the globals and TearDown's stop-and-join are all per test, so that would fight the harness. A loop inside one test is the smaller step. The engine probably reads the class override when it picks up each job, not once at start. I still need to check that, because the whole loop depends on it.

Each job needs a fax file of its own. Reusing one name while an earlier job may still hold or have moved its file is asking for trouble. Drop gets a third argument, the job number, defaulting to 1. It formats "/%08d.dcx" into a small buffer with snprintf and sets fax_ from that. The fixed assignment in SetUp goes away. That means the <cstdio> include, plus <iterator> for std::size over the array. AfterAFailedSendTheNextJobGoesThrough queues a second job after the first fails, and it must now pass 2 so its file is separate too. Other callers keep the default.

Diagnostics change shape. TearDown prints only the current sim_'s dialogue, so by the end only the last case's dialogue survives. Before stopping each earlier simulator I print its dialogue to stderr if HasFailure() is already set. Because HasFailure is cumulative, once one case fails every later swap also prints. That is noisy but errs toward too much output. SCOPED_TRACE with the case name replaces the parameter names the instantiation used to give. An ASSERT on the engine start inside the loop now ends all remaining cases, not just one, while an ASSERT in StartSim or Drop returns only from that helper and the loop goes on. I accept that, since those are setup failures anyway.

The EXPECT checks per case keep the same why text, so a failing field still reads clearly under its trace. The record numbering assumes the outbox hands out sequential record numbers for the jobs in drop order. OutBoxRecord(i + 1) relies on that, which probably holds since the old two-job test already read record 2.

The test should pin down the same things for each case as before: State 103, the case's EventError, exactly one error, the case's page count, and a hang-up with reset after the expected command. Underneath, the loop also proves that after each faulted send the engine closes the port and goes on to take the next job on a new line.